The source tree is formatted unevenly: code is wrapped at a narrow width, and header order differs from file to file. In some Windows files the project's Windows API wrapper is not the first include. We want one consistent style applied everywhere so that formatting checks stay clean and diffs stay small.

In this file `ForceDeleteFile` wraps its parameter list over two lines, and the `ErrorBox` call that reports a failure sits on its own line under the `if`. Under the wider line limit both fit on one line, so I join them. The logic stays exactly as it is. The file is still deleted, its attributes are reset to `attr::kNormal` if the first delete fails, `err::kCannotDelete` is returned if the second delete also fails, and the error box is shown only when `report` is set and `hooks` is non-null. The include order the new rules produce puts "core/system_text.h" before "core/error_codes.h". That swap is harmless only if each header is self-contained, and I still need to confirm that `system_text.h` does not rely on `error_codes.h` being included first.

Across the tree, "platform/win32/windows_api.h" moves to the top of its own group, ahead of system headers such as `commctrl.h`. Those headers probably need the wrapper's settings in place before they are included. The DCL return-code comments are also reworded as leading comments rather than trailing ones. No behaviour changes anywhere, so existing tests should pass untouched. What should pin this down is a format check run over the whole tree.